When imported recipe text is too long for a field, whole lines are dropped so the rest fits. The fit is measured on the raw text, but storing converts some characters, for example ½ to 1/2 and ♥ dropped. So the count of kept lines is wrong. Lines should be measured as they will actually be stored.

Today `fitted` walks the lines and adds up their widths: 2 for each break after the first line, plus the CP932-encoded size of the line as it arrived. It stops once the total exceeds `field.width`. Every import then passes the text through a conversion before storing it. That conversion turns ½ into 1/2, which is longer, and drops ♥. So the measure the loop uses is not what lands in the field. With expanding characters it keeps too many lines and the stored text overflows. With dropped characters it keeps too few. The fix is to measure the converted text, so I run each line through `cp932::storableText` and take its `.text` before encoding. That reuses the same conversion rather than copying its rules into this loop.

Converting line by line should match converting the joined text, as long as no conversion spans a line break. That is probably true, but it still needs a look. The dropped-line reporting and the rest of `fitted` keep working on the original lines.

A test should pin down a ½ case. A line like "材料%03d ½カップ" takes 17 bytes once stored, so 105 lines fit and the last one kept reads "材料105 1/2カップ". The existing exact-fill row still has to pass.